The delivery-note line report opens with every column at one common default width. A short field like the unit gets as much room as the customer name, the product name or the remarks, which come out cut off. The same happens with the posting date, which holds a full timestamp. Users have to resize columns by hand every time they open the report. Each column should open at a width that fits its usual content, so the grid, and anything printed from it, is readable without fiddling.

Right now `NoteLineReport::Column` builds a static list of `db::GridColumn` entries through `reportColumn(field, caption, format, footer)`. That helper sets the field, caption, display format and footer, and a footer format when the footer is a sum. It has no notion of width, so every visible column falls back to whatever the grid chooses. Fields that vary this much in length cannot all be served by one number, and that is why customer names and remarks are clipped while the unit and salesperson columns waste space.

`db::GridColumn` already carries a `chars` member, a width in characters. I will give `reportColumn` a `chars` parameter and have it copy the value into the column, with 0 meaning "use the grid's default". I put it third, right after the caption, because width is something nearly every column wants, while format and footer are occasional. That puts every positional argument after the caption one place later. The order will be field, caption, width, format, footer. I considered two other ways. One is to add `chars` at the end so existing calls keep compiling. But then every column that wants a width but no format would have to spell out an empty format and `FooterKind::None`. The other is to set `chars` on the returned object after the call, but that breaks up the neat single-expression initializer list. Putting it third is cleaner, as long as I fix every caller.

That is the real risk. The old signature had `const QString& format` third. Any other report that still passes a format string there will no longer compile, since a QString does not convert to int, so the compiler will catch those. Calls that give only a field and caption keep working. I still need to go through the other report windows that call `reportColumn` and move their format and footer arguments, and give them widths where that helps. The declaration's comment in the report header needs to mention the width as well.

For this report I choose widths from the usual content. Fourteen for the delivery number, 24 for the customer, 11 for a yyyy-MM-dd date, 6 for the unit, 10 and 12 for quantity and money, 16 for each remarks field, and 19 for the posting date, which probably holds a date with a time. `hiddenColumn` for `fcolor` stays as it is. The fallback at the end of `Column`, `reportColumn(field, field)`, still works under the new signature, and unknown fields keep the grid's default width. The quantity and money columns keep their "0.00" formats and Sum footers, and the unit price keeps "0.0000".

I still need to check how the grid and the print preview use `chars`. If printing takes column widths from the grid, these widths also decide whether the printed page holds every column. The test case then needs to pin down the printed output, not only the screen.

A test should print the reports to PDF and check that the text contains the expected rows and values: customer header, order numbers, amounts with their formats, and no voided rows. That covers both the moved format arguments and the layout. At the unit level it is also worth checking that `Column("fMoney")` still has the "0.00" display format and a Sum footer, since those are the arguments most likely to end up in the wrong place.